Today the page must hold a read file whole, several times over, and that caps how large a file it can open. Large files should instead be opened from ranges the page requests, with no whole copy held. The native side's held answers should stay within a fixed total, and the size limits the page gets should allow for that total.

The header's MemoryBounds tells the page how much it may take on: largest_file and largest_remote_file, plus the drawing and image limits. The size limit assumes the page and the native side each keep the whole file. I want one shared threshold, kRangedOpen at 64 MiB, from which a read for the page holds none of the file. The read_range command also uses it as the longest range it accepts, so it belongs here as an inline constant and not in the implementation file. MemoryBounds gets ranged_open, so callers read it from the bounds, and read_budget, the most that held answers may take together.

The computation then moves the native copy out of kAllCopies, from 4 to 3, and subtracts read_budget from the usable memory instead. read_budget is an eighth of what usable leaves above kIdleAll, clamped between two and eight ranged opens. A test should check that clamp at both ends, that ranged_open equals kRangedOpen, and that largest_file now falls as read_budget grows.